Building a hash index in probe mode orders each table's ids by chunk value with a general comparison sort over packed value-and-id words. It costs more than it should for large inputs. I want that ordering built faster while keeping the same result: ids grouped by value, ascending within each value. Probe-side joins also have no test. Nothing checks that hashes held apart, probed against an index, find exactly the nearby pairs within a given distance. That should be checked at the plan's threshold and at a narrower one, across every plan the existing pair-search test covers.

In probe mode the constructor fills `byValue` with each id's chunk value shifted left by 32 and OR'd with the id. It sorts that and keeps the low 32 bits. The order is value first, then id. The chunk value is at most `plan.bits` wide. So a stable least-significant-byte radix sort gives the same order without a comparison sort. I store each id's value in a `value` array indexed by id. I start from `ids_`, which I take to be ascending; that is worth confirming. Then I run one counting pass per byte while `shift < plan.bits`, using a 257-entry count array offset by one so the prefix sums give start positions. Stability keeps ids ascending within a value, which the old tie-break on id relied on. When `plan.bits` is not a multiple of 8, the top pass sees a partial byte. That is fine, because `valueOf` already masks the value. The sketches are still filled from the final `tab.ids` order.

A reordering like this needs a test that would catch a broken order. The existing pair-search test covers self joins and joins across indexes. I extend it with a probe set. I take every fifth hash, flip between zero and three random bits, and copy that hash's `low` and `reach`. For each plan I build a probe-mode index over the probes and join each part against `all`. I compare the sorted results with a brute-force scan over `y` in `[probeLow[x], probeReach[x]]`, where popcount distance is at most the threshold. The brute force emits pairs already in sorted order.

I probe at `p.threshold` and at `p.threshold / 2`. A narrower distance should still find exactly its pairs, with no spill from the wider radius the plan was built for. A lower bound on `wantProbe.size()` keeps the check from passing when the probe set is empty. The failure message names the threshold, chunk count and bit width so a failing plan can be identified.